The demo program can only open the About box, so there is no quick way to bring up and check the Shell Settings windows. It should also be able to open the administrator tool's Shell Settings window, as the new default, and the teacher console's.

Today the demo's WINDOWS table has a single entry, "about", which builds the About box through NewAbout. Per the comment on DemoWindow, the first entry is what opens when no option is given. To add windows, I give each one its own factory with the same signature as NewAbout, returning a CKELWindowBase*. NewAdminSettings constructs CShellSettingForAdminTool and NewTeacherSettings constructs CShellSettingCtrlForShellController. I also add the two headers. I still need to confirm that both classes derive from CKELWindowBase and have default constructors. If they don't, these factories won't compile.

Since default selection depends only on table order, I put "admin" first and move "about" to third. I also take "(the default)" off its description so the help text matches. WINDOW_COUNT is computed from sizeof, so it picks up the new entries without changes. A test should confirm three things: no option opens the admin settings window, "teacher" and "about" each open their window, and the option listing shows all three with only the admin one marked as default.